The prompt module's control-catalogue code still uses lowerCamelCase for its record types, lookup functions and constants, while the rest of the codebase uses PascalCase types and functions (StylePreset, FindStylePreset, IsSkippableControlValue), k-prefixed constants and snake_case locals. The mismatch makes the module look inconsistent and harder to navigate. Bring the catalogue tables, their internal header, the code that describes controls, and the matching tests in line with the project's naming style. Prompt text, catalogue order and lookup results must not change.

The catalogue file builds its data lazily. A function-local static is filled the first time it is needed. It holds the section list, the ordered phrase table from buildControlPhrases, the list controls from buildListControls, a key order and key set taken from the sections, and three hash indices: interior phrases, exterior phrases and list items. The public entry points are controlSections, controlPhraseList, catalogKeyOrder, isCatalogKey, controlPhrase, exteriorControlPhrase, findListControl and listItemText. Each one reads from that static. None of the logic is wrong. The problem is that the module is the odd one out in naming. Its types are phrase, listControl, keyPhrases, catalogTables and phraseIndex, its functions start lower-case, and its locals such as byKey are camelCase.

I plan a mechanical rename and no behaviour change. Types and functions become PascalCase (Phrase, ListControl, KeyPhrases, CatalogTables, PhraseIndex, SettingPhrases, WithExtra, IndexPhrases, Tables, Lookup, and the exported lookups). The static built in Tables is a constant, so it gets the k prefix and becomes kT. Locals in Lookup become by_key and by_value. I considered a softer route: keep the old names and add aliases or forwarding wrappers. I reject it because every caller sits inside this module and its tests, so aliases would only leave two spellings to maintain.

One rename cannot be mechanical. Turning controlSection into ControlSection would collide with the public ControlSection type, which the tests already use with Label and Keys fields, where each key is an object that has its own Key. The internal record holds only a label and a list of key strings, so I name it SectionKeys. That keeps it distinct and describes what it carries. ControlSections then returns a vector of SectionKeys. I still need to confirm that the public catalogue builder converts from it correctly under the new name.

The internal header that declares these records and lookups has to change in step, or the declarations and definitions will not link. The description code in the same namespace calls findListControl, listItemText, trimJS and humanizeControlValue, and has its own constants skippableControlValues and ignoredControlKeys. It gets the same treatment: kSkippableControlValues, kIgnoredControlKeys, IsIgnoredControlKey, DescribeStyle and DescribeListControl. The helpers orderedKeys, sortedExtraKeys, describeAll and describe are used by the tests, so they must be renamed wherever they are declared. I probably need a search over the module for any remaining lower-case call sites, such as the trim and lowercase helpers, because a missed one will only show up at compile time.

The data stays the same. Every phrase string is kept. The section order stays Input, Scope, and onward to Look, so catalogue order and key order are preserved. The "area" and "perspective" entries still add their extras to the shared setting and view lists through the renamed WithExtra, and "weather" and "atmosphere" still share the sky list. Lookups stay exact and case-sensitive and still return nullptr on a miss, as the header comment states.

The existing tests fix the behaviour that must survive. The ControlCatalog Shape test expects eight sections with fixed labels and per-section key counts, and it rejects duplicate keys. The ordering test expects catalogue order first and then UTF-16 order for extra keys. The DescribeAll test covers skipped values and missing keys. Those tests only need their calls updated to the new helper names, and their own locals and helpers (no_weather, key_counts, CountValues) follow the same convention. If they pass unchanged apart from the renames, the refactor is pure.